On a rail shipment, the goods' PesoNetoTotal in the Carta Porte 2.0 complement is the cars' net load in tonnes (3.500 where 3500 kg is meant). UnidadPeso is KGM, and the gross total is already in kilograms. The net total needs to be in kilograms too, so the complement agrees with itself.

Today clsMercancias::PesoNetoTotal sums each car's ToneladasNetasCarro when rail applies. So the XML carries PesoNetoTotal="3.500" next to UnidadPeso="KGM", while PesoBrutoTotal is a sum of kilograms. The fix is to sum each car's net load in kilograms (KilogramosNetosCarro) in the model. I don't want to multiply by a thousand in the XML writer, because that would leave the model's total in tonnes and the unit test would still expect 5.5. I also swap the hand-written "object not set" throw for Required(ferroviario_), which already exists for that purpose.

The edge cases are about a car's tonnes. When a car has containers, its tonnes come from them. When it has none, its tonnes are what was typed for it. The kilograms have to follow both rules. In this XML test, I pin UnidadPeso as "KGM" and PesoNetoTotal as "3500.000", while the car's ToneladasNetasCarro stays "3.500". The unit test's rail case becomes 5500.